When the SDL backend is running and the display connection goes away (for example, the X server or compositor exits), the process does not shut down cleanly; it can hang or keep running headless. It should end promptly when the display is lost.

Right now UseSdlBackend sets the framebuffer acceleration hint and initializes the SDL video and events subsystems, throwing an Exception with SDL_GetError if that fails. After that it only sets up the exe folder from SDL_GetBasePath. Nothing reacts to the display connection disappearing afterwards, so the process probably blocks or spins instead of exiting. I want one well-defined point where the backend arranges to terminate the process on display loss. That point has to come right after video init succeeds, because before that there is no display connection to watch.

I'll keep the mechanism in its own SDL-specific unit and call it from here. That keeps platform-dependent handling, such as an X IO error handler, out of this setup routine. I still need to check how that unit behaves on platforms or video drivers where no such hook exists; it should probably do nothing there. A test should kill the display server under a running instance and confirm the process exits instead of hanging.